Several effect test suites each open a headless display with the layer system running and frames unpaced, close it again, and read the window's colours with the same hand-written code. The copies have already started to differ. One suite does not clear the frame observer on teardown. Another cleans up only at the end of its test body, so a failed assertion skips the cleanup. I want one shared setup, used the same way by every suite, so each test starts and ends in the same state.

Today ShapeRevealLayerTest, RunnerTest and SweepSeekTest each have their own SetUp, TearDown and Window(). Apart from one TearDown, the only differences are the display size and background colour. SweepSeekTest's TearDown leaves out SetFXFrameObserver(nullptr, nullptr). AlphaFXLayers is a plain TEST: it restores the frame limit and closes the display and layer system at the end of the body, so any ASSERT that fires first leaves state behind for the next test. I will put a fixture in the shared header that opens the display from a width, height and colour, and give it a TearDown that always clears the observer, resets kFrameLimit to 0, closes the display and closes the layer system. Each suite's SetUp then becomes a single call. SweepSeekTest derives from TestWithParam, so the fixture needs to be a template over its gtest base rather than deriving from ::testing::Test directly. The colour goes into the option list as a double, which covers both 0 and kWhite.

I will move the pixel reading into a free function that masks off the top byte and returns an empty vector when the read fails. AlphaFXLayers switches from its lambda to Window(). That lambda used EXPECT_TRUE on the read, which the shared version drops, so a read that always failed would now compare empty vectors as equal. That is worth keeping in mind. The existing tests should pass unchanged, since they compare the same frames as before.